Every extent read asks the disk cache whether the segment exists before it reads, which is an extra lookup on the hot path even though nearly every read hits. Reads should go straight to the data. A missing segment must still lead to a restore and never be treated as damaged.

Today readExtent calls doesSegmentExist while holding the extent lock. Only on success does it unlock and call readSectionsFromDiskCache, and any failure there logs "will restore". Since almost every read finds its segment, that check is wasted work. I want to read first and look only on a miss. For that, a miss has to be told apart from a real failure. readSectionsFromDiskCache currently treats every error as damage and calls dropDamagedSegment. So it, and readAllSectionsFromDiskCache with it, needs to return ENOENT untouched and leave the other cases as they are.

There is a race to handle. The read runs after the extent lock is released, so a segment that was missing may be created meanwhile by a writer holding that lock. On ENOENT I therefore check existence once more and retry once if it is there. Otherwise I fall through to restore. Any other error logs and restores without retrying. The retry path calls extentLock.unlock() a second time. I still need to confirm that the hidden line after the read re-locks it, probably, or the second unlock would fail.

Tests should cover four cases: a normal hit delivers data, a missing segment restores without being dropped, a segment that appears between the two attempts is read, and a corrupt segment is still dropped and restored.